The Slope Stability page of the main window is only a stub. A few edits and labels exist (minimum failure depth, grid spacing, the failure-circle label and some unit labels), but there is no working page. Users cannot draw or edit a slope with the mouse. They cannot fill in the point, phreatic, fill-material, surface-load or seismic tables. They cannot set the view limits, and they cannot run "Evaluate Factor of Safety" or browse its results. The page should offer all of this as a usable slope analysis, reachable by its tab like the other design pages.

Right now the main window class gives slope stability a bare "Slope Stability" comment and a handful of members: EDTMinSlopeDepth, EDTSlopeGridSpacing, LblFailureCircleXYR and LBL100 and LBL105 to LBL108. Nothing declares the drawing surface, the tables, the sub-page tab widget, the buttons, or any handler, so nothing can build or drive the page. The other pages in this class, such as Flexible Walls and Helical Piles, keep their controls and handlers as members of the main window. I follow that same pattern. The implementation code and the tests reach everything through TFRMMain. The tests use, for example, w.lblSlopeActions, w.PageControl4, w.TSFillMaterial, w.EDTSlopeYMax and w.LBL105.

The page is large, so I split the implementation by concern, and the header comment says where each part lives. MainU_Slope.cpp holds the page, its inputs and the search. MainU_SlopeDrawing.cpp holds the drawing, MainU_SlopeEditor.cpp the mouse editor, and MainU_SlopeTables.cpp the tables and tool buttons. The header declares every one of these entry points in one block, grouped the same way. I keep the established handler names (MouseDown/Move/Up/Wheel on MISlopeStability, the BBTN...Click, SGR...KeyUp and CB...Change handlers). They match the rest of the class, and the control names are what the tests and the sibling sources look up. A separate page widget class is possible, but it would break with how every other page is wired here.

The signatures need model types: TFailureSurfaceShape, DArray and tD2Point. I include model/Globals.h, which probably carries these, rather than forward-declaring them. TMathImage, TFailureSurfaceGrid, TSlopeLineObj and QToolButton are only used through pointers or references, so forward declarations are enough. The heavy headers stay in the .cpp files.

Several helpers are internal to the page and should not be part of the window's public face. These are ConnectSlopePage, ShowSlopeSubPage, the table fillers, the digitising colour, the load-orientation popup, ShownSlopeLine, RefreshSlopePointTable and SlopeCellLeft. The same goes for the state flags fSlopeSearchRunning and fRandomLineColor. I place them in a private section partway through the class. I then reopen public with a "Helical Piles" comment, so the remaining helical unit labels that follow stay public exactly as before.

Some edge cases shape the declarations. ShownSlopeLine must be able to answer "no line". In cut mode that means line 0 is absent, and in fill mode it means the selected line is out of range or absent, so it returns an int with -1 for none. The search must not run twice at once while its progress window pumps events, hence fSlopeSearchRunning. The drawing must work before any search, with no results row selected, and PlotSelectedFailureSurface covers that case. ShowSlopeSubPage exists because switching the tab from code has to run the same change handler as a user click. A cell left with text that is not a number is refused through SlopeCellLeft. Typing a lone minus sign is accepted as pending input. The implementation of the seismic inputs (PGAh, PGAv, the quasi-static ratio and the residual ratios) still needs a look to confirm the validation rules.

A test should enter the page through its tab and pin down the first-entry state. It should check the help context and the view window derived from the profile depth with its margin. With the aspect ratio kept, the Y range may only grow about its middle. It should check that the limit edits show two decimals, that the action label reads "ADDING SLOPE POINTS", that the unit labels show feet, and that the fill tab is hidden for a cut. Further cases should digitise points, move them with Ctrl, pan with Shift, zoom with the wheel, add phreatic points, loads and fill boundaries, and run the search with every message answered from the script.